When a layout is opened or rebuilt in the 3D track view, the first frame takes a long time to appear. Every mesh the view draws for the first time is compiled into a display list during that frame, and compiling costs more than simply drawing the mesh. The wanted behaviour is that the view shows the track as soon as it can, then reaches the faster steady-state drawing soon after without freezing the window while it does. Cells whose content matches the previous build should keep their compiled lists across rebuilds, as they do now.

Today drawList and drawCellList compile a display list the first time a mesh is met. They call glGenLists, wrap drawMesh in glNewList/glEndList, store the list in lists_ or in the cell's content-keyed map, and then call it. So the very first paint after a build pays for compiling every visible mesh. If glGenLists returns 0 they already fall back to drawing the arrays. That fallback shows drawing straight from the arrays gives the same picture. I can therefore draw the arrays on the first sight of a mesh and put off the compile until later.

My plan is for both draw paths to draw the arrays, record the mesh in a new pending_ vector, and return. A shared mesh is keyed by its pointer in lists_, and a cell mesh by its content in the cell's map. An idle handler then compiles the waiting lists in slices of about 8 ms through compilePending, and asks for more idle time while entries remain so the window keeps answering between slices. I prefer compiling at idle over compiling a few lists per frame, because idle work does not lengthen any frame. It also needs no redraws to make progress. compilePending has to make the context current and enable the vertex, normal and colour client arrays, as drawMesh needs them. It must skip entries whose list already exists, since a mesh drawn over several frames gets queued more than once. If glGenLists returns 0 it drops the entry, and the arrays go on being drawn.

The pending entries hold raw pointers to meshes and to the cell-list maps. rebuildScene moves and remakes the meshes, so pending_ must be cleared before keepListsByContent. Cell meshes may also now be placed lazily. I will probably route cell drawing through a new drawCell and expose compiling() for tests. A test should pin down three things: the first frame leaves compiling() true, idle processing brings it to false, and a rebuild empties the queue.